An embedded CMap stream that names a predefined map with usecmap, and adds only a few codes of its own, decodes badly today. The usecmap is ignored, so every code the base map covers falls through, and the map reports no codespace or collection unless it declares them itself. Such embedded maps should read the predefined map they build on. The embedded map's own entries should win, and the codespace and collection should come from the base map when the embedded one lacks them.

Right now CreateEmbedded parses the stream and puts that one parser into FChain. It sets FVertical from its WMode, then takes the codespace and the Registry-Ordering collection from the front parser only. A comment there says usecmap is deliberately not followed. CreatePredefined already handles chains. It loads the map and its usecmap ancestors, then walks FChain for the first parser with a non-empty codespace and the first with a registry. The embedded case is missing exactly that: the base map's codes, codespace and collection.

I'll read parser->UseCMap() before moving the parser into the chain. When it is non-empty, I'll append whatever vl::cmapdata::LoadCMap returns for that name after the embedded parser, so the embedded entries stay in front and should take precedence. I'm assuming MapCode walks the chain front to back, which is probably the case since predefined chains rely on that order. The two "first in chain" loops move into a private TakeChainProperties, which both factory functions call. That keeps the rule in one place instead of copying it. Vertical mode still comes only from the embedded map's own WMode. If the base name is unknown, LoadCMap probably returns an empty list, and the map simply behaves as before.

The header comment and declaration need updating. The test should use a tiny stream, "/90ms-RKSJ-H usecmap" plus a single cidchar mapping <41> to 35. It checks that "A" gives 35, that the two-byte RKSJ code for 日 gives CID 3284 with length 2 through the base map, and that Collection() reports Adobe-Japan1.